A page's transfers can still end up waiting on each other. A transfer that has ended may not have released its thread yet, and a new transfer then queues behind it. Transfers on a page should never block one another, even at the maximum number of concurrent page calls.

Right now page_transfer_executor makes a process-lifetime boost::asio::thread_pool with exactly Plugin::kMaxPageCalls threads, one for each call a plug-in can run at once. The idea is that a page's transfers never wait for each other. It fails at the boundary. When a transfer has logically ended but its handler is still unwinding on its thread, a newly started transfer at the limit finds every thread busy and sits in the queue. For that short window the count of live threads needed is more than kMaxPageCalls.

The simplest fix is to size the pool at twice kMaxPageCalls. That leaves one spare thread per call slot for an ended transfer still releasing its thread. Another option is to make the end of a transfer give up its thread before the next one is admitted. That would mean reworking how the call limit is enforced, and doubling a pool that exists once per process is cheap. The program's own executor stays separate, so it still never waits on page transfers. I should check that whatever gates page calls still caps them at kMaxPageCalls, so the extra threads stay headroom and do not turn into extra concurrency. A test should run kMaxPageCalls transfers, end one, and start another right away. It should pin down that the new transfer begins without waiting for the old one's thread to come free.